ProcessOfferTaskEvent and ProcessStartTaskEvent in CTIApplication are near-identical copies. They parse the same task-event layout, trace the same fields, and fill in and deliver the same message fields. Keeping them in step is error-prone: any fix to one has to be made by hand in the other. I want both handlers to share one body while behaving exactly as they do now. That means the same handler names in diagnostics, the same trace text, the same message types, and the same delivery. The one real difference must stay: the start event's third trace line shows ApplicationRouted as TRUE or FALSE, and the offer event's line does not.

Right now each handler declares an OPCTaskEvent and parses it with ParseTaskEvent using OPCTaskForm::OfferOrStart. It passes its own name to Accepted and returns early if parsing is rejected. Under Proc6() it emits three trace lines. If MDSIO::IsServerActive() is true, it builds its message (OfferTaskEventMSG or StartTaskEventMSG), calls SetHead, and sets SkillGroupID, ServiceID and ApplicationRouted. It then validates under its own name and calls DeliverTaskEvent with PeripheralID, ZURAgentID and MRDomainID.

The two bodies differ in only four places. The first is the handler name string used for Accepted and ValidateMessage. The second is the prefix on the first trace line, "OFFER_TASK_EVENT" versus "START_TASK_EVENT". The third is the message class. The fourth is the third trace line: start prints "ApplicationRouted=%s" with TRUE or FALSE, while offer prints the bare word "ApplicationRouted" with no value. That last one looks like an oversight in the offer trace. This is meant to be a pure refactor, though, and people may grep logs for the existing text, so I'll keep both forms exactly as they are.

Because the message types differ, a plain function taking a base-class reference could work only if SetHead, SetUINT, SetBOOL, ValidateMessage and DeliverTaskEvent all accept a common base. I haven't checked that, and it probably isn't true for DeliverTaskEvent or SetHead if they're templates or overloads. A function template over the message type avoids that question and keeps the calls identical to today's. I'll put it in an anonymous namespace in this file, matching the namespace block that already follows. It takes the handler name, the trace prefix and a bool that picks the trace variant.

The template is a free function, not a member. So I need to make sure everything it calls can be reached without CTIApplication's this pointer: Accepted, ParseTaskEvent, Proc6, EMSTraceMessage, SetHead, ValidateMessage, DeliverTaskEvent, D and the el:: names. If any of them is a non-static member, the helper won't compile as written. In that case it has to become a private member template, or the instance has to be passed in. That needs a look before I settle on this.

On the trace format, I'm moving the prefix into a "%s" argument. The output stays the same as long as the literal names are passed unchanged. The second line is identical in both handlers and moves across untouched. I'll choose the third line with an if/else on the flag and keep both format strings verbatim. I won't try to build one format string dynamically, because that makes it easier to change the text by accident. I'll also keep the early returns in the same order: parse rejection first, tracing under Proc6, then the server-active check. Tracing still happens even when the server is inactive.

For tests, the behaviour to pin down covers both events. With tracing on, each should produce its exact three lines, and in particular offer should not gain "=TRUE/FALSE". A malformed body should be rejected with the correct handler name. When the server is inactive, no message should be built. When active, each event should deliver its own message type with SkillGroupID, ServiceID and ApplicationRouted set from the parsed event, and validation failures should be reported under the correct handler name.